The server-connection dialog still carries the class name TfrmServerConnect, and its Qt object name is the same string. The "Tfrm" prefix is an unclear, form-style label that does not fit the project's other names and makes the class harder to find and read. It should have a descriptive dialog-style name, in line with the phone and bill-import dialogs getting the same treatment. The dialog's object name should match the new class name so tests and screenshot code that look it up by name keep working. Behaviour must not change.

Right now the dialog is declared and defined as TfrmServerConnect. The constructor calls setObjectName with the string "TfrmServerConnect", and the integration tests find it at runtime through onDialog(QStringLiteral("TfrmServerConnect"), ...). Every member definition in this file is qualified with that name: fillFrom, askNewPassword, clearFields, showKeyring, hostEdited, requireTlsOverInternet, address, password, tryServer, ButTestClick and ButConnectClick. The test button's clicked signal is also wired to &TfrmServerConnect::ButTestClick.

Nothing is broken. The issue is the name. "Tfrm" tells a reader nothing about what the class is for, and nearby dialogs are being renamed in the same sweep: TfrmPhone becomes PhoneDialog and TfrmD_Bill becomes BillImportDialog. I'll call this one ServerConnectDialog. That says what it does and follows the same "...Dialog" suffix as the others.

One option is to change only the C++ class name and leave the object name as "TfrmServerConnect" so the tests stay as they are. I won't do that. The object name exists mainly so tests can find the dialog, and two names for one thing is exactly the confusion this rename is meant to remove. So setObjectName gets "ServerConnectDialog" as well, and every onDialog lookup moves to the new string. The renamed phone and bill dialogs do the same with their object names. The child object names stay exactly as they are: "ButTest", "ButConnect", "ButExit", "EdHost", "EdPassword" and "LabResult". Tests address those fields and buttons directly, and renaming them would widen the change with no benefit.

Besides this source file, the header needs its class declaration and constructor renamed. The screenshots test builds the dialog directly and has to use the new type. The integration tests have four onDialog calls keyed on the old object name. After that I'd search the whole project for any remaining "TfrmServerConnect", whether as an identifier or as a string. A missed string lookup would still compile, and the test would only fail at runtime when the dialog is never found; the tests pass &missed to onDialog, which probably flags this. Anything that opens the dialog, such as the code that opens or uploads a server book, probably names the type too and needs a look. The constructor keeps its parameters and defaults: messages, remembered, secrets, probe, a parent defaulting to nullptr, and a purpose defaulting to Purpose::Open. Existing call sites only need the type name changed.

There is one edge case with the old string. If anything persists dialog state keyed by object name, such as saved geometry, the rename would reset it. Nothing in this file suggests that happens, but it is worth checking. The connect call for ButTestClick uses a pointer-to-member, so the compiler will catch any qualification I miss. The same does not hold for string lookups.

No new test is needed. The existing tests already cover what matters, as long as they find the dialog under the new object name. Those are the connect-to-server flow, the upload into a database that already holds books ("已有账簿，不会覆盖"), the upload into an empty target, and the re-asked password after the server refuses it ("服务器拒绝了密码") with EdHost disabled. The screenshots test should still build and fill EdHost, EdDatabase, EdUser and EdPassword. If all of these pass with the new lookups and no missed-dialog flags, the rename has kept behaviour the same.